The harness checks that a scripted game plays to its end and matches the recorded digest. It never checks that the instant replay of a shot ends the way the live shot did. A replay that drifts from the live game would go unnoticed. Every scripted game run by the harness should replay its shots from their sync points and report whether each one matched and whether the live game came back. The tests should then assert that result.

Today the runner calls Harness::Play and writes only the game's Report. That covers seed, digest, windowing and OpenGL. The replay path, which restores a board from a kept sync point and plays the shot again, goes untested end to end. The runner will keep the Game object, play it to the end, and for NearestOrange scripts call ReplayCheck. The runner skips this for a person's game, since that window has closed by then. It appends the ReplayReport text, which is "replayed N", "replay-differences N" and "live-game-back 0|1", then the differences. The summary file then carries those fields next to the existing ones, such as "syncpoints".

In this test file I add a test that loops over the scripted runs: reference_first, other_seed, duel and small_headless. It uses SCOPED_TRACE to tag each run. For each it reads the summary and checks that there is at least one sync point, so the check is not empty. It checks that replayed equals syncpoints and that the differences count is exactly "0", printing the summary when not. It checks that live-game-back is "1". The duel also needs a shot by player 1, so that the two-player score and ball arrays in the outcome get exercised. I'll look for " player 1 " in its summary. I'll also extend the header comment to mention the replays.